XML text that is already in memory cannot be parsed under the same depth limit and logging that files get; parsing only works through an open file. Each reader also keeps its own copy of the helper that gives an attribute's text or an empty string. A new DAE model reader needs both, so they should be offered once, in shared form.

Today the static ParseXmlFile reads an open file to its end in 64 KiB chunks. It then runs the whole parse path on that text: it clears the document, refuses text whose MaxElementDepth goes past kMaxXmlDepth and logs the name, pads the buffer with NULs, and parses as UTF-8. None of that can be reached from a buffer already in memory. I will move the parse half into a public ParseXmlText that takes the std::string by value, and ParseXmlFile will move its text into it. That avoids a copy, and callers get the same rules as file loads. The header comment should say parsing stops at the first NUL, because Parse takes a c_str.

The keyframe reader and the animation reader each define their own anonymous AttributeText. I will replace both with one exported XmlAttributeText, which needs a forward declaration of TiXmlElement. I will also export the declaration string our writers emit, for the new code. Tests should check three things: a missing attribute gives empty text, over-deep in-memory text is refused, and text with an embedded NUL parses only the part before it.